Walking a simple command's words, or a `for` loop's word list, is slower than it should be. To get from one word to the next, the interpreter has to read through each word's pieces, and finding the i-th word means walking from the start. This shows up as cost in the builtin, variable and function shapes of bench/language.sh, where argv is built again and again. Stepping through words and indexing them should be cheap, with no change in what commands do: same words, same order, and an empty `for` list still iterates the positional parameters.

Right now a Simple record begins with a count of words and then holds all of its items in the order they were written, each tagged by its item_layout byte: assignments, words and redirects, ending with kEnd. `visit` gives `Simple` an `Items<Word>` that starts at the items and carries that count, so `size()` is free. Iteration is not. `Items::Iterator` finds the next word by reading the current one's segments to learn where it ends, and it also has to skip any assignment or redirect items in between. A For record works the same way: body place, word count, variable name, then word items up to kEnd, with `Items<Word>` starting at `var.end()`.

The count only fixes `size()`. Each use of the words still decodes the word layout once to skip a word and again when `expand_word` reads it, so a command run in a loop pays for every word twice. Random access such as `words[i]` has no cheap answer either. I could also cache the word starts in the iterator, but a cache like that has to be rebuilt on every visit, so it doesn't help the repeated runs the benchmark measures.

What I will do is have the parser also record where each word starts. A NodeList is already a count followed by places, with an iterator and `operator[]`, so I can reuse that layout for the words. The record's old count slot becomes a place. The parser writes it after kEnd: it patches the slot with `memory_.here()` and then writes the gathered places. `take_word_item` and a new `put_word_item` return the place just after the kWord byte, so each entry points straight at the word's data. A new `WordList` wraps `NodeList`: it builds a `Word` from `(*at).record()` and offers `size`, `empty`, `operator[]` and iteration. `visit` then gives Simple `WordList(node, node.follow(at))` and gives For `WordList(node, node.follow(at + 4))`, with the variable at `at + 8` as before.

Word items stay inline and keep their kWord tag, so `Items<Assignment>` and `Items<Redirect>` still skip over them correctly. Because nothing needs the count any more, I'll drop the optional `count_` from `Items`, and `size()` goes back to counting by walking.

There are edge cases to check. A Simple command with only assignments or only redirects must still get a list, so the parser has to write a zero-count list after kEnd even when `kHasWords` is unset. The Simple half of the parser is still to be checked against this. `for x; do` without `in` needs the same zero-count list, so that an empty `WordList` still means "iterate over the positional parameters". A word that follows another word and looks like `NAME=` must go into the list too, since that path also calls `take_word_item`. The place must point past the kWord byte, because `Word` expects to start at the word's own data.

Other code has to follow. `expand_words` takes `const WordList&`. The field-splitting test fixture reads `as<Simple>(...)->words` into a `WordList`. `dump_words` becomes a template so it can take either type. Any other users of `Items<Word>` on Simple or For still need a look. Tests should pin down several things: words come out in source order when assignments and redirects are mixed in; `size()` and `operator[]` agree with iteration; a trailing `NAME=` after a word is counted as a word; an assignment-only command has an empty word list; and `for` with and without `in`, including `in` with no words, gives the right list. The existing tree dumps should stay byte-for-byte the same.